The saved result file test compares the written file with the hand-made reference through its own line-splitting helper and a hand-written loop that formats its own failure message. That is more test code than the check needs. It should shrink to a few plain comparisons. A mismatch must still name the line that differs, and the file must still be proven byte for byte with CR LF endings.

Today savedResultFile passes both byte arrays through crlfLines, a helper in an anonymous namespace. It splits on "\r\n" and drops the empty piece after the last line end. The test then checks that both lists have kResultFileLines entries and loops over the lines, building a QVERIFY2 message by hand. Last it compares the raw bytes. All of that exists only so a failure points at a line. QCOMPARE on two QStringLists already reports where they differ, including a difference in size, so the helper and the loop can go.

I split both sides on a plain '\n' rather than on "\r\n". Then I need no cleanup: each line keeps its '\r', and both sides end with the same empty piece. Any stray or missing CR still shows up as a differing line, and the final QCOMPARE of the bytes keeps the rule that every line ends in CR LF, the last one too. The line count against kResultFileLines still matters. I count "\r\n" in the expected reference only, which guards the hand-written file itself. The actual file's length is then covered by the list comparison. What the test must still pin down is that reference count, a line-level diagnosis, and byte-exact equality.